The `--from` and `--to` options work only with the timeline command. A user who sees a busy window on the timeline cannot profile just that window: `profile` always covers the whole trace. I want `profile` to accept `--from` and `--to`, with the same time forms the timeline takes (wall-clock or tim), and to profile only the calls and waits that end inside the range. The usage text should say that both options apply to profile and should explain what the range means there. Then a slow stretch of a long trace can be examined without cutting the file by hand.

Today RunProfile calls Analyze, which builds the shared analyser over every line of every file, applies the sys and type settings, and sorts. Nothing reads options.timeRange on this path, so a range given with profile is ignored. The timeline path already knows how to relate trace lines to wall-clock times. CTimelineBuilder follows header clocks, cursor headers and contexts, and it can now write a cut text. That text keeps every line except the timed ones (calls, waits, transaction ends, errors) whose end falls outside the range. CTimelineMaker::Cut runs this over each of the analyser's files and places the results in a CMemoryFileSystem under the same paths.

I could instead filter inside the profiler, skipping records whose end time is out of range. That would need the profiler's aggregation to learn about wall-clock mapping, which only the timeline code has. Cutting the text and analysing it again keeps one definition of "in range" for both commands. It also leaves the analyser unchanged: it sees a smaller trace. So I'm adding an AnalyzeRange. When timeRange is empty it returns the result of Analyze unchanged. Otherwise it calls Analyze first, because the cut needs the analyser's files and snapshots, and then cuts. If the cut fails it throws runtime_error with the collected problems. If it succeeds it keeps the memory filesystem in m_cut and replaces m_analyzer with a fresh CTraceAnalyzer over m_cut. That analyser gets the same file list from whole.ProfiledFiles(), the same show-sys and type flags, and the same sort. The file list has to be copied out before m_analyzer is reassigned, because the reassignment may destroy the analyser that `whole` refers to. That is probably why the copy comes first. m_cut must also be declared so that it outlives the analyser that reads from it, which needs a look in the header.

A few edge cases follow. Header lines, cursor headers, separators and untimed lines stay in the cut, so SQL text and context tags survive and `--by` still groups correctly. A call or wait that ends at exactly T is kept for both bounds, matching "at T or later" and "at T or before". A file that cannot be read again fails the whole command rather than producing a silently partial profile. Error messages keep their paths, because the cut files keep the original paths.

Tests should run profile with a range over a small trace holding calls and waits on both sides of the boundary. The profile should count only the in-range ones, including an event that ends exactly at a bound. The output without a range should match what Analyze alone produces. Two more cases: several files each cut independently, and a read-again failure surfacing as the command's error. The usage text also needs the new profile wording.